Packing a folder always drops empty subfolders unless the caller asks to keep them, and can read every file fully into memory instead of streaming it from disk. Folder packing should always keep empty folders so the archive matches the source tree, and it should always reference files on disk rather than loading them.

Right now collect_folder_items takes two switches. keep_empty_folders decides whether a folder entry with nothing under it (holds[i] false) becomes an item with a trailing "/". read decides whether a file item gets its disk path and size, for reading later, or has its whole contents loaded via rez::read_file, which also adds a "读取失败" error path. These switches let callers produce archives that lose empty directories or hold large files in memory. The need is one predictable behaviour. So I am removing both parameters rather than flipping their defaults: empty folders are always emitted, and files always carry found.disk and found.size.

The read-failure branch goes away with them. A file that can't be opened will probably only fail later, when the archive writer reads it, so I still need to check that its error message is useful. Every caller has to lose the two arguments. Any caller that relied on item.data being filled, or on empty folders being left out, needs a look. A test should pin down that an empty subfolder shows up as "prefix/sub/", that a folder with files produces no extra entry, and that file items have file and size set with data left empty.